When an add button is pressed while the grid has the focus, the window begins a new row and sends the focus to its own edit boxes. The grid then drops that untouched row, so the boxes have nothing to fill in. The new row should stay for the boxes. An untouched row that the user leaves by a click or Tab should still go.

DBGrid::left runs when the grid loses the focus. Today, if the table is editing, it posts when the row is modified (unless confirmWithEnter is set) and cancels it otherwise. A freshly appended row that nobody has typed in is therefore always cancelled. That includes the case where the window itself moves the focus to its DBEdit boxes right after Append. The grid cannot tell that case apart from the user walking away, except by the focus reason. A programmatic setFocus arrives as Qt::OtherFocusReason, while a click or Tab carries its own reason. So I return early when the state is Insert, the row is unmodified, and the reason is OtherFocusReason. Every other case keeps the existing post-or-cancel path. A modified insert, or an edit of an existing row, is still handled the old way whatever the reason.

The existing test for leaving the grid moves the focus with setFocus. It has to switch to a real mouse click, or it would now keep the untouched row. A new data-driven test should check both paths. When the window moves the focus, the row stays in Insert, typing in the box and posting gives four rows, and the stored rows are unchanged. When the user clicks the box, the table is back to Browse with three rows. Some forms probably also need to leave editing on close, now that a pending row can outlive the grid's focus.